The test that scans a 4 KiB-sector FAT16 volume twice into the same output folder no longer exercises a second scan. A repeat scan into a folder that already holds a finished recovery now just reports that it is done. The second pass should start fresh again, so the test still checks that the volume comes back whole both times.

The test builds a `noCarve` option list holding only "carve=no" and passes it to `StartRecovery` with a count of 1. The `scan` lambda runs twice against the same `out_` folder. The second run is supposed to write the volume again beside the first copy. The engine probably now treats a repeat scan into the same folder as a resume. If the earlier scan finished, it reports completion and writes nothing, so the comparison of the two results no longer means anything.

I'll keep the shared folder, because writing beside the first copy is the point of this test, and add "resume=no" to the options so both passes run afresh. The option count passed to `StartRecovery` has to go from 1 to 2, or the new option is silently ignored. I'll add a comment saying why the test opts out of resuming. The rest of the file probably needs a look for other tests that scan the same folder twice.